The check that a file which fails to load is reported only matches the message prefix, with the path as the fixture helper builds it, and ends at "理由：". I want that message pinned to the path exactly as given and to carry the loader's own reason.

Today exitStatusAndCountsFollowTheLibrary_data has a "not a library" row. It feeds faultLibrary("not_a_library") and expects exit status 2, "library_failed" and zero counts. It also expects a message fragment made from 「%1」を読み込めませんでした。\n理由： with that same faultLibrary path filled in. The fragment stops right after 理由：, so nothing checks that the reason is filled in. The path in the message is compared only against the helper's own form of the path, so a tool that rewrites or normalises the path it was given would still pass. The reason text comes from the platform loader and varies, which makes it hard to express as a fixed fragment in a table shared with the other fault libraries.

I plan to take this case out of the table and give it its own test, loadFailureNamesThePathGivenAndTheLoadersReason. That test can pass the path in the exact form the user would type it. It can ask the loader itself why the file fails, then require both the path and that reason in the output. I will leave a comment in the table pointing to it. The rows for "lacks GetData" and "throws" stay as they are.